When an XML file is cut off partway, the parse error says "at line 0, column 0". That points nowhere, and the description also gets a stray full stop before " at line". Truncated files should report the real place where the text ends, so users can find the problem.

Today parseXmlText builds the message as the TinyXML ErrorDesc followed by " at line" and ErrorRow/ErrorCol. Two things go wrong. Some descriptions end in a full stop, which leaves a period in the middle of the sentence. And when the parser runs out of input, it seems to set no location at all, so the row comes back as 0. For a truncated file, the place it goes wrong is the end of the text. So when ErrorRow is not positive, I compute the position of the end of the text myself and add ", where the text ends".

I count over the original text, not the validUtf8 copy, because that is the file the user sees. Columns start at 1, reset on each newline, and advance once per character, so UTF-8 continuation bytes are skipped and a multibyte character counts as one column. A file whose last byte is a newline reports the start of the next line, column 1. That is honest for text that ends there. When the parser does give a row, I keep its line and column. Tests should cover: a truncated document reporting its last line and column; a UTF-8 character counted once; a normal error with no stray period.